When a footer's model cannot be read, the reason travels only as free English text, and sometimes as nothing at all. The reasons should be structured errors that keep their kind and the file concerned, so every caller reports them the same way.

Right now unitSquareFootprint takes a std::string problem. Each caller writes its own wording: "not read yet", "not a model file name", "not enough memory to read it", and the fileProblem strings in the reader client. One static unit square even passes an empty string. That makes it impossible to tell causes apart except by comparing prose, and the file path gets lost. I want unitSquareFootprint to take a const CoreError& why, with the model-specific kinds living in a ModelError header. The header includes that, and the stray largestModelFileBytes limit moves beside the other reading bounds in the screening header. That move also lets me drop <cstdint> here.

There are knock-on changes. The client maps file errors to TooLargeToRead, NotFound, IsADirectory or CannotOpen, each carrying the path. The bad_alloc catches become NoMemory. The screener's problem string becomes an optional CoreError. The inspector no longer turns std::exception::what() into a reason.

Tests should pin down a few things. A missing file, a directory and an oversize file should each produce the matching error kind with the path. The unit-square footprint should still come out unreadable and carry the reason, which probably ends up in warnings, but I still need to check how the implementation stores it.